The icon catalog works out PNG sheets on its own terms. It has its own size thresholds for deciding whether a picture is a 3 x 3 sheet, and its own idea of where each cell sits. It also copies every icon pixel by pixel. The rest of the program already knows how to recognise a sheet and how to draw a cell, an S16 image or an SHP icon. So the catalog can show a different crop, or a different size, from what the viewer shows. Catalog thumbnails should match the main display for every kind of icon, while SHP transparency still shows the catalog background.

Today `PngCell` decides that a PNG is a sheet only when it is at least `kSheetMinWidth` by `kSheetMinHeight` and both sides divide by 3. It then picks cell `icon - 1`, clamped to 1..`kUnitIcons`, and counts rows from the bottom of the picture. `Load` stores the result in `left_`, `top_`, `width_` and `height_`. `CopyTo` then walks the clipped rectangle one pixel at a time. For SHP it reads the palette index, turns `kTransparentIndex` into `CShpCatLogic::kBackground`, and otherwise looks up the (own or SHP) colour table. For S16 and PNG it uses `PixelRgb`. It returns true whenever something was loaded and the target has bits.

The trouble is that this is a second implementation of logic that already exists. `CShp3::IsSheet` is the project's test for a sheet, and the image set can copy a cell or a whole image itself. Whenever these differ in thresholds, row order or trimming of the transparent surround, the catalog shows something the viewer does not. I would rather delete the local layout rules than try to keep them in step. I could keep the per-pixel loop and only swap the sheet test. But the cell position would still be my own guess, so I hand the whole copy to the owning objects.

`PngCell` shrinks to a size query. It returns the full picture size, divided by 3 on each side when `CShp3::IsSheet` says so, and it no longer needs `icon`. `Measure` no longer needs the braces or the scratch `left`/`top`. `Load` keeps the clamped cell index in a new `cell_` (0..8) in place of an offset. `CopyTo` dispatches on `loaded_`: S16 goes through `set_.CopyImageTo(x, y, target)`, and PNG goes through `set_.CopyCellTo(x, y, target, cell_)`. SHP keeps the transparency rule by taking a copy of the colour table (own or the SHP's). It writes the background's blue, green and red into the `kTransparentIndex` slot, installs that table with `shp_.SetColourTable`, and calls `CopyIconTo` on a span over the target's bits with its stride and height at 24 bits. The header loses `left_`/`top_` and gains `cell_`, and the comment on `PngCell` becomes a statement about size only.

Because `CopyIconTo` writes raw rows, the target has to be a 24-bit, bottom-up DIB. `CopyTo` therefore refuses any target with other bits per pixel or with `TopDown()` set. The old loop accepted any target through `SetColour`, so the callers probably need a look to confirm they always pass such a bitmap. The return value also changes meaning: it now reports whether the delegate copied anything, so an icon placed fully off the target probably yields false where it used to yield true. Installing the patched table on `shp_` leaves it there. I need to check that the next `OpenShp` resets the palette, or the catalog's background could leak into later uses of that reader.

Clipping at negative `x` or `y` and past the right or bottom edge is now the delegates' job. The old `firstRow`/`lastRow` arithmetic goes away, so I rely on them clipping the same way.

Tests should pin the following down. A sheet and a plain picture measure as a third and as the whole size respectively, using the same rule as `IsSheet`. Each icon number from 1 to 9, plus values outside that range being clamped, draws the same cell the viewer draws. An SHP pixel at index 159 comes out as the catalog background whatever the palette holds. A non-24-bit or top-down target is rejected.